Edits to the grid can't be undone: changing cells, rows, columns or fixed-row and fixed-column settings leaves no trace that would let the grid be put back as it was. Users need undo and redo for grid edits so that a mistaken change can be reversed.

Today GridModel mutates its store directly in setRows, setCols, setFixedRows, setFixedCols, clear, insertRow and removeRow, and nothing remembers the previous state. I want an optional log that the model feeds as it changes. Each entry carries what is needed to take the change back: inserted row indices, the removed rows themselves, and a removed column's attributes, cell text and non-default formats. Settings entries snapshot the GridSettings plus the fixed counts before the change. I prefer this to snapshotting the whole store per edit because large grids would make full copies costly. The log is not owned by the model, and a null pointer detaches it. Some operations are hard to record precisely, like clear, so they get an unrecorded marker instead of a wrong entry.

The model exposes setChangeLog, changeLog and revert. Revert applies the entries newest first and requires the grid to be exactly as the changes left it. While it works, the reversal is recorded in the attached log, so that log becomes the redo log. Edge cases include shrinking rows, which must move the removed rows into the log before resize, and removing columns from the last one down so that the indices stay valid. Tests should check that a mixed sequence of edits, once reverted, restores both content and settings, and that reverting the produced log redoes the edits.